On a machine with no sound device, the game currently refuses to start, because the sound engine cannot open. It should start anyway and play silently, with one warning on standard error. A driver the user names in SDL_AUDIODRIVER should still be respected: if that driver fails, the game still ends.

Today MixerEngine::create opens the default audio device and returns null when SDL finds none. Without an engine, startup dies with "ERROR: Could not create Sound Engine", so a machine without sound cannot run the game at all. The change I want: when SDL_AUDIODRIVER is unset and nothing opens, fall back to SDL's dummy driver and print "WARNING: no sound device found, playing silently" once. When the user names a driver and it fails, I keep their choice and return null rather than quietly swapping to silence. I document this in the header comment on create.

This test file needs one guard. The suite runs with SDL_AUDIODRIVER set, and a normal open should write nothing to stderr and should end up on exactly the driver that was asked for. So I capture stderr around create, expect it to be empty, and compare SDL_GetCurrentAudioDriver against getenv("SDL_AUDIODRIVER"). That needs cstdlib. The fallback itself and the fatal forced-bad-driver case are covered by death tests in the sound player tests.